The replay V4L2 test double has a query named Streaming, but it also reports true while buffers are still requested or mapped. Tests use it to check that nothing is left behind after capture stops or the camera is unplugged. The name misleads readers of those assertions and should say what is really checked.

ReplayV4l2::Streaming() returns true if m_streaming is set, if m_mapped is above zero, or if m_buffers is not empty. Its header comment already says "requested, mapped or streaming". The streaming tests assert it is false after Stop and after an unplug, and their message says "buffers left mapped or requested". So the assertion reads as "not streaming" while it actually checks that every buffer was released. I am renaming the method to HoldsBuffers so the name matches the body and the failure text. I am not narrowing the body to m_streaming alone, because that would weaken both tests: a capture that unmaps nothing would then pass.

The body and the lock stay as they are. Only the declaration, the definition and the two EXPECT_FALSE call sites change, and the existing tests keep pinning the same condition. I should grep for any other callers of Streaming() on the replay device. While I am in this area, I am also tidying the capture class: it stores m_path but nothing seems to read it, so I probably remove it. I also correct a doc comment to name kSilenceLimitMs.